Every call to Tree::Walk constructs a full Path object on the stack, even when the call is a cursor walk step that continues beside the last record and never descends the tree. Walk steps are the common case when iterating, so they should not pay for building a path they never use.

Right now Walk declares a local Path and points path at it before it knows which branch it takes. When CursorAt matches, the step works from cur_ and takes the offset next to the previous record, so the local Path is constructed and thrown away unused. Only the else branch passes it to Descend. I want construction to happen only in the descent branch. Moving the declaration into the else block does not work, because path is still used after the if/else and must outlive it. Wrapping the local in std::optional<Path> and calling emplace in the descent branch keeps the storage in the function's scope but skips construction on a walk step. That also means including <optional>.

path is no longer initialised at its declaration. The walk branch probably assigns it from the cursor. I need to check that every use after the branch sees a valid pointer. Descend should take *path, which is the same object the optional holds. A test should run forward and backward iteration across leaf boundaries, and also a fresh lookup that misses the cursor, and check that the records come back the same as before.